Batch runs of the program load Qt Core and Qt Sql even when they only import a file and list it, with nothing drawn and no database queried. That makes start-up heavier than it needs to be and ties every run to libraries that most runs never use. Qt should load only for runs that draw, and the MySQL part only when a MySQL import actually runs. If the MySQL part is absent, a MySQL import should stop with a clear connect error saying the module is missing, and other runs should be unaffected. MySQL import behaviour, including Cancel and the time limit, must stay the same.

Today this file does all of the MySQL work itself through Qt. It includes QSqlDatabase, QSqlQuery, QSqlRecord, QDateTime and QString. In `runOn` it sets the host, port and credentials, and passes the time limit as connect, read and write timeout options. It then opens the connection, issues a backquoted USE, and runs the query forward-only with low-precision doubles. `readRows` and `fieldValue` turn each field into a double. NULL becomes 0. Dates and times become seconds since 2001, and a bare time becomes seconds since midnight. `takeLostConnection` asks `MySQLNative` for errors that Qt does not report. `QueryWatch` holds the socket, which Cancel shuts down. Each worker thread also adds and removes a named connection that it counts with a static serial. Because of all this, the MySQL import code links Qt Sql and Qt Core directly, so every run that links it loads them.

The aim across the io layer is that only drawing pulls in Qt. The tabulix, vamas, Perl and ASCII-paste code are dropping QFile, QString and QTemporaryFile in the same effort. For this file, I want the Qt-facing half behind a narrow boundary: one call that takes the source, the time limit, the watch and the result to fill. `QueryResult`, `QueryWatch` and everything from `runOn` downward go into that unit. Later that unit can live in a module loaded only when a MySQL import runs. `runQuery` keeps what does not need Qt: it reads `timeLimitSeconds`, creates the watch and result, starts the worker thread and drives the progress window. The worker then makes just that one call and sets `finished`.

I considered leaving Qt here and loading the Sql plugin lazily, but Core would still load for every batch run. I also considered a plain C client library called directly from this file. That would tie the whole program to it just the same. A single entry point keeps the dependency in one place.

The leftover Qt use is in `ConnectionApproval::approve`. It compares hosts case-insensitively through QString. I plan to use `strcasecmp` instead, which is why <strings.h> replaces <sys/socket.h>. This is a real change: QString folds Unicode case, while strcasecmp folds only what the C locale treats as letters, which in practice means ASCII. Host names and addresses are almost always ASCII, so I accept this and note it in a comment. An internationalised name typed in two different cases would no longer match, but that seems negligible.

The edge cases are the ones the old code handled, and the new unit must keep all of them. The socket has to be registered after open and cleared before close, so that a late Cancel never shuts down a reused descriptor. A Cancel that comes before the socket exists must still take effect when it is set. The connection name must stay unique per thread, and the connection must be removed after it is closed. `<mutex>` leaves this file along with `QueryWatch`. `<atomic>` stays for `finished`.

Tests should pin down three things. First, a batch run that imports and runs a macro without MySQL loads neither the Sql module nor libQt6Sql, and loads Qt Core only when it draws. Second, with the program running alone, a macro containing `mysqlimport` fails with the "MySQL Connect Error" saying the module is missing beside the program. Third, the existing MySQL tests for field conversion, lost connections and Cancel still pass unchanged.